Frames drawn after a level is warm should allocate nothing, but they still do when the camera turns and the portal trace comes to see rooms it has not entered before. The projection table then grows mid-level. Turning the camera should not cost an allocation.

When the portal tracer's table is first cleared, `clear()` sizes `m_slots` to `InitialSlots`. It does not size `m_projections`, which holds the portals of the rooms a trace enters. On later clears it refills the slots with `Slot{}` instead of resizing them. The first frames of a level see only part of it, so `m_projections` is sized to that view. When the camera turns toward more rooms, it probably grows and reallocates mid-frame. I reserve room for `m_projections` in the same first-clear branch that sizes the slots. Doing it there happens once and keeps the table's storage across clears. Reserving on every clear would also work, but it is needless. I pick a generous figure so ordinary levels never outgrow it. A level that does will still grow correctly.

This is not the only source of first-sight allocations. Each room node's scissor list also needs room reserved up front. Skeletal models need their matrix buffers made where their parts are built, not on their first draw. The test should build a grid of rooms joined by portals, with walking models in them. It should warm the level up, then turn the camera across several frames and check that the allocation count stays flat.